The ole32 advise holders pull ATL headers in just to hold a temporary reference on each advise sink. The enumerator and single-identity helpers also sit under a shared internal directory, along with an ATL-only connection copy policy. The aim is to keep ole32 independent of the ATL layer, so that each component carries only what it uses and the layering stays clean.

Today `Connections::Sinks()` returns a vector of `ATL::CComPtr<IAdviseSink>`. It builds each one from `entry.pAdvSink`, and CComPtr's constructor adds the reference. That is the only reason this file includes "pal/atlbase.h". The snapshot matters because a sink may unadvise while it is being called, so each sink has to stay alive until the loop over the vector finishes. I can drop the ATL dependency by keeping the same ownership with a `std::unique_ptr` whose deleter calls `Release`.

Unlike CComPtr, unique_ptr does not add a reference when it takes a pointer. So I have to call `AddRef` explicitly, and only when `pAdvSink` is non-null. The deleter never sees null, because unique_ptr skips the deleter for an empty pointer. Callers of `Sinks()` may need a look, since they probably dereference the elements or call methods through `->`, and both work the same on unique_ptr. Copying the vector would now fail to compile, which is fine.

Alongside this, the enumerator and single_identity headers move under ole32. `ConnectDataCopy` goes into the ATL connection point source, its only user. The other includes update to match. A test should check that a sink unadvising itself during a notification is still called safely, and that reference counts balance once notification ends.